When an update installer is started from the update folder, nothing makes sure that the folder counts as in use for as long as the installer runs. A later start of the application cleans up old update folders, and it could remove the very folder the installer is still running from. The folder's lock should be held for the whole life of the started program, not only while our own process keeps its handle open, and it should become free again once the program ends. A test should pin this down.

We already start a program from a folder through platform::launchProgramIn, and programStartsFromTheFolder checks that it runs with that folder as its working place. Clean-up probably decides what it may remove by whether a folder's lock can be taken. Our process holds that lock only while its FolderHandle stays open. Once we release it, or exit so the installer can replace us, another start would see the folder as free. The update folder needs to be created already locked, and the launched program has to keep that lock alive by itself. I add a FolderHandle::createLocked that takes over the descriptor opened under the folder's first, hidden name. That way the folder is never visible without its lock, which an unlocked create followed by a separate lock step would allow.

The test creates a locked folder and writes a small shell script into it. The script writes its pid to a part file and renames it into place, so the test never reads a half-written pid. Then it execs sleep, which keeps the same pid and leaves no lingering child holding an inherited descriptor. Around the launch I unset kLaunchRecordVariable, as the earlier test does, so the program really runs, and I restore it afterwards. Then I release our handle and wait up to 20 s for the pid file.

With our handle gone, tryLock on a fresh open of the path must fail. That proves the running program holds the lock and not our process. I store that result before asserting and send SIGKILL first, so a failed check never leaves sleep running for 60 s. I need csignal for that. Last, the lock must be takeable again within 20 s of the kill. This shows the hold ends with the program and does not outlive it, which would block clean-up forever.